When two people save documents of the same kind at the same moment, they can end up with the same document number. Two returns against the same borrowed line can together return more than was lent. The save also makes one database round trip per line, both to check that each article exists and to write each line's row, which is slow against a server. Saving should give every document a number of its own and keep total returns within the amount borrowed. If two saves collide, the later one should simply go through again instead of failing. Long documents should save with far fewer round trips.

Right now run() collects the lines and opens a single Transaction. It checks the header and lines and draws the number with dm_.NewNum(k_.headerTable). Then it writes the header and each line, then books stock, then commits. Nothing stops two concurrent saves from drawing the same number, because the number is derived from what is already there and both read the same state. The schema side is getting a unique index on each header table's theNum, so a duplicate number will now fail at insert time instead of quietly going through. The save has to be ready for that.

I'll wrap the body in WriteRetry::run, so a conflict (a taken number, a stock clash, an engine serialization error) runs the whole attempt again from its checks. Because the lambda can run more than once, it must start clean. It clears lines_ and moves_ and calls collectLines() inside, and writeBills() must leave bills_ empty when it finishes. purchaseSupplier() stays outside the retry, as it is now. For the number, I'll write a free function unusedNumber(dm, table). It starts from rowsOfLoginDate plus one and steps up until it finds a theNum nobody holds. Rows copied in from elsewhere can leave gaps or stray values, and a count alone would collide with them forever. The stocktake start uses the same helper, so it must be a free function that takes TfrmDM.

The return (GH) case reads, checks and bumps GHCount in separate steps, so two returns can both pass the check. I'll fold the check into the UPDATE itself. The statement only changes the row if the line isn't deleted and the rounded new GHCount stays at or below theCount plus 0.00005. If db_.changes() isn't 1, the save refuses with the "归还数大于借用数" message at column 6. The second of two concurrent returns then sees the first one's count. The rounded expression appears twice, so the quantity is bound twice.

For round trips, articleChecks currently runs one SELECT per line that names an article ID. I'll gather the distinct IDs into a set and query them with IN lists of at most 100 placeholders. The existing set then answers the per-line check, and the error message and row stay the same. Line rows are inserted one by one today. Instead writeBill will store the columns and the values, and writeBills() will issue multi-row INSERTs of up to 100 rows using Db::placeholders, in line order. This relies on every line of a document having the same column list, which holds because the columns depend on the kind. writeBills has to run after all the writeLine calls and before StockBooking::book. The returns' UPDATEs still run per line, inside writeLine.

Edge cases: an empty ID set skips the query. Exactly 100 IDs triggers a flush and leaves the final call with nothing to do. A retry after a Refused should not happen: Refused is a refusal, not a conflict, and has to propagate out to the existing catch. I should check that WriteRetry rethrows it untouched.

Tests should cover several things. Two saves drawing the same starting number end up with distinct numbers. A return that would exceed the borrowed amount is refused even after an earlier return was written in the meantime. A document with more than 100 lines saves every row in order. A deleted article on a large document is still refused at its row.